The weight-and-balance window sources have drifted from the project's formatting style. Several lines run past the 100-column limit, trailing comments on the seat and baggage arrays are misaligned, nested ternaries sit on one long line, a short switch puts each case and its return on one line, and a blank line splits the Qt and standard includes. I want these files brought into line with the configured formatter so a format check passes cleanly and later behavioural changes are not buried in whitespace noise. Nothing the program does should change.

The form code behaves correctly but does not match what the formatter produces. In `MakeWBFormsMedium` the `fuelLabels` and `fuelBoxes` initialisers run past 100 columns, and so do the `VScroll1->setMaximum` call and the `MakeEnvelopeScale` call in `DrawEnvelop1`. The two `ReadLoadBoxes` loops put `return false` on the same over-long line as the condition. The nested ternaries that choose a focus target in `CommandGo1_Click`, `MnuTotalWeight_Click` and `TextFuel_KeyPress` are packed onto one or two long lines. Each of these will be flagged every time someone runs the formatter over the file.

The cause is plain: the code as it stands is not what the formatter produces. So the fix is to run the formatter and keep what it produces, not to hand-tune each line. Hand edits would drift again, and matching the tool exactly is the only way to make a format check stable. That rules out small local tweaks such as pulling the fuel arrays into helper variables or rewriting the ternary chains as if/else. Those would change the code's structure, while this task should only touch layout.

Some of the formatter's output is not a line wrap. It drops the blank line between the Qt includes and `<algorithm>`, because it treats all angle-bracket includes as one block. It wraps the nested ternaries with each `:` branch aligned under the first. The `// ---- Menus` and `// ---- Input keys` banners are longer than the limit, so comment reflow breaks them onto two lines. That split looks clumsy. Shortening those banners so they fit is worth looking at on its own, but I will not hand-edit around the tool here.

The same pass has to cover the files that travel with this one. The window's header needs its trailing comments on `LabelSeat1`, `TextSeat1` and `LabelBagg1` realigned, and the include blank line dropped. The config window source needs its long `MakeLabel` calls wrapped, and its `HeadBox` switch expanded so each `case` has its return on its own line. The config header's seat-array comments need realigning. In the envelope frame's `paintEvent`, the range-for over the drawn marks needs wrapping, and its header needs the include gap removed. Other sources in the project may also drift from the style and still need a look. I will limit this pass to the weight-and-balance sources so the change stays reviewable.

On edge cases: nothing here should change what the compiler sees except whitespace and comment line breaks. The one spot that needs care is the include block. Merging the Qt and standard headers into one sorted group could in principle reorder includes. Here the formatter only removes the blank line, and the relative order of `<QScrollBar>` and `<algorithm>` stays the same, so inclusion order is unchanged. The ternaries keep their association because only the line breaks move. The `std::initializer_list<QWidget*>` in `ResetResultColours` keeps the same seven widgets in the same order.

No new behaviour needs a test. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing build and any tests of the weight-and-balance calculations should pass unchanged. Ideally that format check becomes part of the regular build checks, so the style does not drift again.